When the peer service stops answering but leaves the connection open, the client's sends and receives block with no limit, and the calling command hangs. Requests, replies, relay joins and file transfers should all give up after a bounded wait and report failure instead. A peer that has gone quiet must not freeze the client.

Today `receiveText` loops over `UDT::recv` until it sees a NUL, a close, or the capacity limit. `sendAll` loops over `UDT::send` until every byte is out. Neither sets a time-out, so a peer that keeps the socket open and stays silent stalls the loop indefinitely. The peervane library has the same loops in its own `sendAll` and `recvExact`, used by the relay join, `ConstUdtBlockSend`/`UdtBlockRecv` and the image sender. The fix belongs in one place. A scoped `peervane::Exchange` sets the wait on the socket and restores the caller's time-outs when it ends, and all of these paths go through it.

I'm not setting `UDT_RCVTIMEO` per call, because that would leak changed options onto sockets the caller keeps, for example the relay socket returned from `UserNetHoles`. The wait covers the whole exchange, not each chunk. Otherwise a multi-part reply arriving slowly could stretch well past the limit.

`receiveText` still returns whatever arrived before a stall, and `sendAll` still returns false. Tests need the fake service to answer "silent", keep the connection open, then be released. They should confirm the client returns failure promptly rather than hanging. `connectToFileServer` moves into the shared fixture so more tests can use it.